The B-spline tool is now wired into the canvas, but two canvas interactions still treat it wrongly. Clicking to place a point leaves a stray rubber-band trace behind, because the press redraws the preview in a way that does not match how the spline draws its band. The "add vertex" action also ignores B-splines entirely, so users cannot insert a control point into an existing spline the way they can with polylines and polygons. Both should work for B-splines just as they do for lines.

Today DrawingDown redraws the rubber band for polyline-family shapes and for anything whose class is "TMyBLine", calling Drawing with the old and new points right after AddPointByMouse. For a polyline that XOR-style redraw takes down the band it drew while moving. A B-spline is different: from the second point on, its band is a curve through the points, and taking it down correctly needs the spline to redraw in path mode, not as a plain segment. With only one point there is no band yet, so redrawing would paint one instead of erasing it. So I split the B-spline off from the polyline branch. I cast to TMyBLine, and only when it has more than one point do I set IsPath around its Drawing call, resetting it afterwards. That keeps the polyline path untouched and avoids any string class test.

AddVertexUp currently only considers polygons and the polyline family, cast to TMyLine, and skips everything else. A B-spline is probably not a TMyLine, so it never gets a vertex. TMyBLine has its own IsClickedMeBeforeWhichPoint, so I ask whichever of line or spline applies for the insertion index. If neither hits, or k is negative, the shape is skipped as before. Undo recording and InsertAPointBeforeId stay shared. Whether a spline can grow past its point limit (point-count acceptance caps SpBLine at kMaxBLinePoints) when vertices are added still needs a look.

Both spots need the BLine header included. A test should check two things. After a sequence of clicks with moves in between, taking the band down leaves the canvas clean. Add-vertex on a spline puts the new point at the index that IsClickedMeBeforeWhichPoint returns, and it records an undo entry.